The public database classes (Campo, Recordset, Database, DBEngine) reach straight into the fields of the engine's internal objects. Checks such as "is the recordset closed", "is an update pending" and "is the database open", plus transaction bookkeeping and the refresh of table sets after a rollback, are all spelled out in the facade rather than by the objects that own that state. Every new entry point has to repeat them, so they drift. The internals should guard their own state, and the facade should only forward calls. Campo keeps one way to write (assignment) and one way to read (Value()).

Today this file is where the engine's rules actually live. Recordset::NoMatch, NumeroCampi, NomeCampo, MoveLast and RecordCount each call ControllaUtilizzabile and then read fields such as nessuna, campi, righe, corrente and modo. Close flips chiuso after Rilascia. FindNext works out the start row from corrente. Database::BeginTrans, CommitTrans and Rollback handle the transaction counter, build BEGIN/SAVEPOINT/RELEASE/ROLLBACK TO strings, and after a rollback walk c.insiemi to reload the open table sets. Even the Recordset constructor adds its Insieme to the connection's set. So Insieme and Connessione are open structs, and their invariants belong to whoever last touched them.

I want to turn Motore, Connessione and Insieme into classes with private members. The behaviour moves onto them: Insieme gets NoMatch, NumeroCampi, NomeCampo, MoveLast, RecordCount and Chiudi. Trova takes a "continue from current" flag, and Insieme works out the start row itself. Connessione gets BeginTrans, CommitTrans, Rollback and read accessors Nome(), Db() and SolaLettura(). Creating and opening connections become Connessione::Crea and Connessione::Apri, and Motore takes its folder in its constructor. The facade then becomes one-line forwards. Registering an Insieme with its connection leaves the Recordset constructor, so the engine must do it wherever the Insieme is built. I have to confirm that, or Connessione::Chiudi will not close recordsets when the database closes. The forward declarations switch from struct to class.

Campo currently points back at Recordset and goes through the private Leggi/Scrivi, which is the only reason Recordset befriends Campo. It can hold the Insieme* directly. That lets me drop Leggi, Scrivi and the friendship. I also drop SetValue and the implicit conversion to Valore, leaving operator= and Value(). Callers that relied on either need a look and an update.

While I'm here, the switch that maps field types to SQL type names becomes a small table, kTipiSql. dbText gets its size appended, 255 when none is given. An unmatched type leaves the name empty and throws the same "non gestito" error. In HaTabella the separate check for a failed prepare folds into the step check: a null statement counts as SQLITE_ERROR and gives the same message. I should make sure binding on a null statement is harmless in our SQLite build. The "already exists" translation in table creation stays as it is.

There are edge cases to watch. Close must stay idempotent, so Chiudi(false) has to return early when the set is already closed, and Chiudi(true) keeps the "closed with the database" marking. FindNext from no current row must still start at row 0. MoveLast must still refuse while an AddNew/Edit waits for Update. Rollback must still reload only open table sets. Connessione now tracks an in-transaction flag where this file used a counter. I need to check that nested BeginTrans keeps its savepoint behaviour, or decide deliberately what nesting means, before the old code goes.

Tests should cover several things. Assigning through Fields converts, truncates text and throws on integer overflow. FindFirst/FindNext/NoMatch walk matches correctly. A second Close does nothing. Recordsets become unusable after Database::Close. Rollback, including after nested BeginTrans, restores what table sets show and clears the transaction state. Created tables get the same declared SQL types, and an unknown type gives the error. HaTabella answers case-insensitively.